The tall throttle gauge misbehaves when the throttle is far outside -100..100, which can happen when a server sends a negative movement limit. At values like 100,000,000 or the ends of the int range, the row maths overflows. Such throttles should simply light the whole half of the gauge.

ThrottleRows computes the lit rows as std::abs(throttle) * middle / 100 in int. For a 128-row gauge, middle is 64, so a throttle of 100,000,000 already overflows that product. std::abs of the lowest int has no int result at all. The later std::min with middle only helps if the product was computed correctly. Throttles that large come from a negative server limit, which the tank's SetThrottle and StepDrive are being taught to carry to the ends of the range. So the gauge has to cope with them too.

I widen the throttle to std::int64_t before taking the magnitude and keep lit in 64 bits. I cap it at middle, then narrow the result to int. For throttles inside -100..100 the arithmetic is unchanged, including the minimum of 4 lit rows for small non-zero values.

The test should keep the existing cases. It should add -1 giving 63..68, which pins the 4-row minimum on the reverse side. It should add 100,000,000 and the int maximum, each giving 0..65, and the int minimum giving 63..128.